The -dir option accepts only r, l, u, d and a. That means a diagonal move, or a lens command for zoom, focus or iris, cannot be sent. Accept ur, ul, dr, dl, zi, zo, fn, ff, io and ic, without regard to case. Each word should send the matching command with a readable Italian description.

Today buildMoveFrame handles one moving axis at a time. If panMove is set, bytes 4 and 5 become speed and 0. If tiltMove is set, they become 0 and speed. So a diagonal, with both flags set, would lose its pan speed to the tilt branch. The direction table also has no entries for the new words. I'll add them with their command bytes: the diagonals OR the pan and tilt bits, and the lens entries move no axis. In buildMoveFrame, each axis byte will be set from its own flag, so a diagonal carries the speed on both axes.

The edge cases are lens words, which must carry no speed even after an earlier -dir r, and auto after a diagonal. Near-miss words such as "u r", "urr", "z" and "zoom" must still be rejected. The unit tests need to pin down every new frame and its checksum. End-to-end, I need a case with an uppercase UR, a non-default address 0x0A, -vel 50 and -d, to check the printed frame, the Italian description and the stop sequence. A plain zo case should send the zoom frame followed by the stop.